The MDI tests under Xvfb depend on fixed sleeps. They wait half a second after starting a window manager, a few hundred milliseconds after drags and key sequences, and they poll in hand-written loops of 20 ms or 10 ms. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The twm runs also use whatever twm configuration happens to be on the machine. The waits should be for something observable: the manager has taken the screen, or the demo has caught up. The twm setup should be fixed so the runs are deterministic.

Right now the MdiX fixture spawns the window manager and then sleeps 500 ms, hoping it has redirected the root window by then. The helpers name_becomes, settled and keyboard_grabbed each spin their own loop with a fixed iteration count and a sleep. The test bodies are full of sleep_for calls of 100 to 300 ms after drags, after keyboard-sizing sequences and after opening the system menu, before they read report() or geometry. Each of those is a guess about how long the demo takes to process input. A guess is either too short on a loaded CI box or wasted time everywhere else.

The server support already offers better primitives. xtest::eventually polls a condition up to a limit. title_when waits for a WM_NAME. sync(frame) waits for the demo to come to rest. The support code is also gaining wait_for_window_manager, which waits until the root window carries SubstructureRedirectMask. A WinApi test already checked that mask by hand for twm, and I can use the same check. So the fix is mostly to replace every fixed sleep with the condition it was standing in for. Startup waits for the window manager. Post-input waits call a small synced() helper that asserts server->sync(frame). name_becomes and settled become one-line wrappers over title_when and eventually.

keyboard_grabbed needs a split. It answers "wait until the demo holds the grab", but one test asks the opposite: that no menu is left open. Polling the positive version for several seconds and then expecting false would be both slow and wrong in meaning. So I'm adding keyboard_held as an instantaneous probe. It tries XGrabKeyboard on the root, and if that succeeds it ungrabs and syncs. keyboard_grabbed becomes eventually(keyboard_held). The negative check first calls synced() so the demo has finished its double clicks, then asks keyboard_held once.

The double-click-to-close test is the delicate one. The menu tracker can miss a release that arrives while it is starting. The old code slept 150 ms after seeing the grab, released, slept again, then clicked. Now it presses, waits for the grab, and calls synced() so the tracker has actually taken the press. Then it sends the release and the second click in a single xdotool invocation. That keeps them together inside the 500 ms double-click window instead of spreading them across separate process spawns and sleeps.

For MdiTwm I want the same deterministic twm the WinApi test uses. That means a twmrc with RandomPlacement, NoGrabServer and UsePPosition "on", written into a zvxtest::TempDir and passed with /usr/bin/twm -f. Without it twm may fall back to interactive placement, and the demo's frame would never map where the test expects. This needs the fstream and temp_dir includes. The TempDir member must outlive the twm process, so I need to check how the fixture tears down the wm. It lives in the derived class, so it is destroyed before the base's members, and probably needs a look.

The tests themselves pin down the behaviour: exact frame widths after border drags and keyboard sizing, positions after title and icon drags, and closing via the system menu. These now hold without timing slack. Remaining risk is that sync(frame) might return before the demo has processed an xdotool event that is still in flight. I rely on xdotool having returned, and on sync's own definition of rest, which I should double-check in the support code.